The element classes the control draws with (Image, Shape, Timer) mix two naming styles. Their plain accessors such as left(), top(), picture(), tag(), visible(), enabled() and interval() are lower-case. The setters, and Shape's back-style, back-color, border-style and border-color getters, are camelCase. ImageArray's count accessor is capitalised like a method. Code that reads and writes the control's properties therefore switches style from line to line. Every accessor and mutator should follow the one lower-case, underscore-separated style, and behaviour, validation and change notices should stay exactly as they are.

Right now the control's ReadProperties restores each saved value through a Restore lambda. Those lambdas call shpBackGround_.setBorderStyle, setBackColor, setBackStyle, setBorderColor, shpBorder_.setBorderStyle and setBorderColor, and imgBackGround_.setPicture. After that it positions and shows the images with setLeft, setTop, setVisible, setPicture and setTag, and it drives Timer1_ with setEnabled and setInterval. In the same statements it reads imgBuffer_(0).left(), top(), picture() and tag(), which are already lower-case. WriteProperties reads borderStyle(), borderColor(), backColor() and backStyle() from the shapes, but picture() from the image. StretchSizing uses setStretch, setHeight and setWidth. So one expression such as imgGif_.setLeft(imgBuffer_(0).left() + 10.0f) carries both conventions.

The cause is the element header. Getters were written lower-case while setters and the four Shape style and color getters were written camelCase. ImageArray::Count breaks the pattern again. The fix is to give them all the lower-case underscore form: set_left, set_picture, set_border_style, back_style(), count(), and so on. The declarations, the definitions in the element source file, and every call site all change together.

One option would be to keep the old names as inline forwarders so callers could move over slowly. I don't want that. It would leave two spellings for every setter, and the inconsistency is the very thing I am removing. The names are used inside this control's own sources, so renaming everything in one step is practical, and a missed call site fails to compile instead of failing quietly. I also leave the bodies alone. set_back_style still raises kInvalidPropertyValue outside 0 to 1, set_border_style still rejects values outside 0 to 6, the position and size checks stay in set_left, set_top, set_width and set_height, and every setter still fires its Changed notice with the same ElementProperty.

In this file the job is only to swap names at each call. I must not touch the surrounding logic. That includes the repeated BorderStyle restores and writes, the 10.0f inset when BorderStyle() is non-zero, the order of the height and width assignments, and the timer being switched off before frames are split or composed. Callers depend on the order of side effects, because each setter sends a change notice, so I keep every call where it is.

Outside this file, ArrangeDisplay, OnResize, SizeShapesToImgGif and SetAutoSize use the same setters and change the same way. I still need to look for every use of ImageArray::Count across the project, and for any other class or test that calls the old names. Host-side code that switches on ElementProperty stays as it is, because the enum values are unchanged.

There is no new behaviour to test, so the main check is that everything builds with the new names. After that, the existing property tests should pass without edits to their expectations. A read-then-write round trip is worth keeping or adding. It would confirm that BorderStyle, BackColor, BackStyle, BorderColor and BackGroundGraphic restore and save to the same values. It should also confirm that an out-of-range BackStyle or BorderStyle in the bag still raises the invalid-property error, and that the first frame's position, picture and tag land on imgGif_ as before.